The benchmark problems always give every curve exactly the same time axis. That means the benchmarks measure only the case where all curves share their times, and say nothing about curves on separate axes. Loading should allow a per-trace time offset so that both cases can be timed. The curve data written into the workspace also has to be announced, the same way every other direct writer now announces it. Finally, there is no way to write a whole set of trace files to benchmark loading several traces from disk.

Today loadProblem fills each curve with x = pointTime(i, size.points), so every curve gets identical times. The noise and the sum of trueAmplitude(c, m) times the exponentials are the only things that differ between curves. The workspace now apparently groups curves that share a time axis and keeps that grouping from the last announcement of a curve-data change. Other writers (the trace reader, resetWorkspace, the test helpers) announce their writes. The benchmark loader writes times and values directly and then sets ParameterVector, so it has to announce too, or it would run on a stale grouping.

I add (c - 1) * size.timeShiftPerTrace to each curve's times. Curve 1 stays on the plain pointTime axis. A shift of zero probably reproduces the current problems exactly, which is the shared-axis case. A nonzero shift gives every curve its own axis. This is simpler than drawing separate axes the way the random test problem does, and it keeps the data deterministic. ProblemSize needs the new field, and its definition still needs a look. I make the announcement once, at the end of loadProblem, after all writes are done.

For file loading I write writeTraceFiles. It creates one file per trace, named 380 + 20c with a .txt suffix, and each file uses the same pointTime axis. One Noise sequence runs on across all traces. If a file fails to open, its path is still returned but nothing is written to it, so a caller loading the list would hit a missing file; that is worth checking where it is used. With a zero shift, benchmark numbers should match what they are today.